Every id entry box with suggestions sets up its own completion popup and item model as soon as the box is created. This happens even if the user never types in it. A window with many id boxes therefore pays for one popup per box when it opens. Opening such windows should stay cheap. The suggestion list should come into being only once a box actually has something to suggest. What the user sees when typing, choosing a suggestion, or getting validation should not change.

Today the IdAssist constructor builds a QStandardItemModel and a QCompleter for each QLineEdit. It attaches the completer to the edit, sets unfiltered popup mode and a 12-item visible limit, names the popup "idPopup", and connects activated to choose(). Only after that does it wire textEdited to showMatches() and textChanged and snapshotChanged to check(). So every box owns a completer and a popup widget from the start. That probably adds up when a window holds many boxes, and most of them are never typed into.

I plan to move that setup into a private helper that runs the first time showMatches() needs a popup. The member pointers start as nullptr. In showMatches(), if completer_ is still null and there is either no snapshot or an empty query, there is nothing to show and nothing to hide, so I return early. Otherwise I build the popup and continue down the existing path. Leaving the construction in the constructor and only hiding the popup would not help, because the cost is in creating the objects. The textEdited connection stays in the constructor because it is what triggers the lazy creation.

Edge cases: once the popup exists, the empty-query path still clears the model and hides the popup as before. I need to check the rest of the class for any other use of model_ or completer_ that could now see null. check() and choose() are the candidates. choose() is only reached through the completer's activated signal, so it is covered. check() still needs a look. A test should confirm that a freshly built box has no child named "idPopup", that typing a query with a snapshot loaded creates the popup and fills it, and that typing into a box with no snapshot creates nothing.